After the flash to the remote chip and its restart, the simulated extender still reports the identification it had before. A test therefore cannot tell whether the new firmware actually took effect. The restarted chip should report the identification of the image it now holds, and the flash test should check this through `info`. Separately, one test finds and deletes the settings directory in the user's real configuration location. It should only ever touch the rig's own settings.

The settings test works out the ini file's location by building a user-scope `QSettings` for TorvanReader and taking its `fileName()`. It then calls `removeRecursively()` on that directory. That is the real per-user config location unless something redirects it, so running the suite can wipe a developer's actual settings. The rig probably already isolates its settings in a directory of its own (`fw.rig.settings`). Taking the path from there, as `TorvanReader/TorvanReader.ini`, keeps the test inside the rig. I still need to confirm that the program under test resolves to that same file, or the test stops checking anything. In the cannot-open test, `CannotOpenCause` returns a standard string. Comparing it against `cause.toStdString()` is simpler than wrapping the result in a `QString`, and `auto` is enough for the loaded image.

The flash test compares flash contents and the progress stream, but never checks that the remote chip runs the new build afterwards. The simulator's restart handling only bumps the restart count and clears the write chip. The identification stays at the built-in QX710/QX720 pair. The model should look for the info bytes in the chip's flash on restart and adopt them when present. When the image holds none, the old identification stays. With that in place, the test can run `info` after the flash and expect "Remote (RX):\tQX720\t3072.2\tRX". That pins down that the restart happened and that the image written is the one the chip now reports.